The HTML tag reader's test misses two cases. Comments, including an empty one and one that holds something tag-like, must produce no tags. Input can also end right after a bare attribute name with no closing '>', and that last attribute must still be read, with an empty value. Parsing of tags from real help pages depends on both, so the test should pin them down.

The test today feeds HtmlTags some plain text, an uppercase anchor with mixed attribute forms, a br, a stray "< >" and an img cut off inside a quoted src. It expects four tags and checks only src on the last one. It has no comment at all, so nothing proves that "<!---->" or "<!-- <i> -->" yields no tag. It also never reaches the case where input stops just after an attribute name. That is the spot where the parser looks ahead for '=' at the very end of the text. I am rewriting those lookaheads to use one-character substr compares instead of explicit index bounds, so that end case needs a test.

I am reworking the input so it opens with an empty comment and puts a comment with an inner <i> after the closing anchor. The img now has a closed "cut" followed by a bare alt at the end of input. The expected count stays four: a, /a, br and img. For the img I compare the whole attribute list, src "cut" then alt "". That catches a dropped trailing attribute, a wrong value and any extra entry, which checking Attribute("src") alone would miss. The checks on the anchor and br stay as they are.